The daemon test helpers have two weaknesses. When a pending D-Bus call cannot be flushed or sent, its constructor throws while still holding the bus slot, so the call's callback can still be reached afterwards. And the full-disk test compares against a hard-coded error code, so it breaks whenever the simulated I/O error value changes. Both should be fixed.

The PendingCall constructor starts an asynchronous call, keeps the result in slot_, and flushes the bus. If either step returns a negative value, it throws std::system_error with the member name. Because the throw happens inside the constructor, the destructor never runs, so slot_ is never released. The slot then stays registered on the client bus with its userdata pointing at an object that no longer exists, and a later reply or disconnect could deliver a callback into freed memory. Before throwing, I release the slot with sd_bus_slot_unref, which accepts null, so this covers both failure paths: the call itself failing, where slot_ is probably still null, and the flush failing after the call succeeded. Wrapping slot_ in a RAII member would also work, but that means reworking the class. A single unref before the throw is enough.

In AFullDiskFailsTheSchedulingAndLeavesTheStoreAsItWas, the expected message ends in the literal 0xe00002ca. I build it instead from daemon::hexStatus(daemon::powerIOError), so the test follows the same constant and formatting the daemon uses. That needs a look to confirm both names exist and produce the same lowercase hex the message uses. The test still checks the error name, that the store is unchanged, and that GetVersion still answers. I am also rewording the opening of the comment that describes the flood child, with no change in behaviour.